When a sealing run rewrites a file to normalise its line ends, the rewritten file is written out in full and then read back from disk just to compute its MD5 digest. On large files this second pass roughly doubles the I/O, and the final flush also waits on all the written data at once. The run should digest the new bytes while it writes them, on another core, and the device should start taking the data during the write. Where the digest library cannot digest piece by piece, or anything goes wrong, the old behaviour should remain.

Today `WorkFile::Fill` truncates the work file and runs `ReadBlocks` over the data file. Each block goes through a `LineEndWriter` into a single reused `output` string, and that string is written at a running offset. The tail from `writer.Finish` is written last. `RewriteAsText` then swaps the work file in and either hands the replaced handle to the seal or takes the seal on the placed file again. When `memo` is set, the rewritten file still has to be digested afterwards, which means reading it back from disk even though every byte has just passed through memory.

The digest library now offers stream exports (begin, update, end) behind `OffersStreamDigest` and `StartStream`, and `DigestStream::Update` may be called from a thread other than the one that started it. My plan is to wrap the stream in a `SideDigest` that feeds it on the other core. Only a sealing run whose library offers streaming creates one. Otherwise `Fill` gets a null pointer and behaves as it does now. I prefer this to reading the work file back before the replace, because that would still cost the second pass I want to remove. I also prefer it to digesting inline in the write loop, because that would put the MD5 cost on the writer's critical path.

Handing a buffer to another thread means I can't reuse a single `output` string. I'll alternate between two, switching on `turn`, so one can be digested while the next block is converted. This only works if `SideDigest::Add` waits for the previous block before taking the new one. That needs checking in its implementation. On every exit from `Fill`, including an early return on a read or write error, the digest must finish with the last buffer before the buffers are destroyed. A small guard that calls `Wait` in its destructor, declared after `outputs`, gives that ordering. The final tail has to go through the same `emit` path, so it is both digested and written. `Fill` then returns `written`.

While I'm in the loop, I'll call `StartSync` on each written range after a successful `WriteAt`, so that writeback starts early and the flush at the end has less to wait for. On POSIX this is `sync_file_range` with its result ignored. It is only a hint, and the later `Sync` reports any failure.

After the replace, both the hand-over branch and the re-take branch need to fall through to a common tail instead of returning at once. That tail stats `seal.handle()` and, with a memo present, calls `memo->Remember`. A side digest only counts if `Finish` succeeds and `side->size()` equals the size of the sealed file. A mismatch suggests the file is not what we wrote, so the entry is remembered without a digest. The early returns of `false` when `placed` failed or the take fails stay as they are.

Tests should cover a few cases. After a sealing rewrite, the remembered digest should equal the MD5 of the rewritten bytes, which `FakeDigestStream` makes easy to compare. A library without streaming should start no stream (the fake's `streams` count stays zero) and should still remember the file without a digest. A run with no memo should start no stream either. A stream whose updates fail must not yield a digest. The fake's `Finish` would happily hash whatever it received, so `SideDigest` probably has to carry the update failure through to its own `Finish`, and the test should pin that down. A write failure partway through should still return the error cleanly, with the digest thread joined.